The picture saved when the bin map is printed (pic/pic.jpeg) is a copy of the whole page, including its on-screen controls: the "打印库位图" button and the date box. The picture is meant to show the warehouse map only, so those controls should not appear in it. Where they sit, the picture should show plain page background. The mini-map must still be in the picture with its real tile colours. After printing, the button and date box must be visible on screen again as before.

The print path probably grabs or renders the map page as a whole, so every child widget is painted into the picture, including the print button and the today date box. The wanted outcome is that the controls are left out of the picture while the map and mini-map stay, and the screen looks the same once printing is done. My plan is to take the controls out of the render for that one capture and show them again straight after. Painting over their rectangles afterwards would also look plausible, but it needs the exact background colour and breaks if the layout moves. Hiding them lets the page's own background fill those areas. The catch is restoring them reliably after printing, even if the capture fails early. I still need to check whether hiding them causes a relayout that shifts the map. If it does, the picture would no longer match the page.

The test should print the map and load the picture. For both controls, it checks three points inside each one's rectangle: the centre and two points 3 pixels in from opposite corners. Each must equal the page's Window palette colour. Each control's geometry is shifted by (-2, -8) to go from page to picture coordinates, which seems to be the offset the capture uses. The test also asserts that both controls are visible again. For the map, it takes the centre of the mini tile C5, mapped into the page and shifted by the same offset. That pixel must match the tile's colour, built from redOf/greenOf/blueOf, which proves the map was not blanked along with the controls. The test file needs the bintile and QDateEdit includes for this.